The catalog tool's signing check still depends on the tool's own model of the catalog lines to learn each file's script and source line. The rest of the check now reads the catalog the way the updater does. The SHA-256 check should take each file's script straight from the updater's tables, so the two can never disagree. It should also stop fetching from an address that the updater's buffers would cut, because that fetch reads the wrong resource and reports a misleading digest mismatch. Cut addresses are reported elsewhere.

Today `CheckSigning` takes a vector of `ModelFile` and pairs entry i with `FileTable[i]`. `CheckFileSha256` takes the line from `model.line` and the script from `model.script`. It then formats "%s/%s" into a 400-character buffer and builds the full address into a 1400-character buffer with `BuildResourceAddress`, without checking whether either was cut. So the script name comes from a separately built model, not from the table the updater fills. If the model and `FileTable` ever drift apart, the check hashes the wrong file or puts it under the wrong script. A cut address also gets fetched as if it were whole.

The check run now keeps a reading recorded from the updater's own parse instead of a `CatalogModel`, so `ModelFile` should not reach this code at all. The only thing the model still adds is the source line for each finding. I will pass a plain vector of line numbers indexed like `FileTable` and work out the script from the table. Each `ScriptRecord` owns the run of files from `firstFile` to `firstFile + fileCount`, so a scan over `ScriptTable` finds the owner. Storing a script index per file would be another option, but that adds a second source of truth to keep in sync. If no run holds the index, the scan falls back to 0; I expect that never happens when `FileCount` is above zero, but it needs a look. For address building I want the same capacity and the same cut test that the updater's download path uses. That is `FILE_ADDRESS_CAPACITY`, now shared, behind a helper that reports whether the address was cut. When it was, the check returns quietly, since the cut is reported with the other address findings.

The caller has to build the line vector from the reading, and its loop bound changes from the model's file count to the size of that vector. The loop still stops at `FileCount`. The missing-digest error and the mismatch text stay as they are, apart from taking the line from the argument.

Tests should cover a catalog with several scripts and check that a mismatch names the right script and line. They should confirm that a file whose path would cut the address produces no digest finding. Missing SHA-256 text should still give `FINDING_SIGNATURE` on the file's line.